The parameterized cases for FieldOperations in this test file are laid out differently from what the project's formatter produces, so running the formatter rewrites them and shows up as noise in unrelated work. The file should be laid out the way the formatter wants, with no change in behavior.

Right now the INSTANTIATE_TEST_SUITE_P call for FieldOperations puts every FieldCase in ::testing::Values on its own line. The formatter's bin-packing probably fills each line up to the column limit before it breaks. So it wants the "^x" case on the same line as the "Ann^Bob^" case, and the "^^" case on the same line as the empty-string case. The "abc^" and "no separator" cases keep their own lines. I'm making the file match what the formatter outputs, rather than adding a clang-format off guard or putting trailing comments on each entry to force one case per line. Those options would keep the vertical layout, but they bring in markers that the rest of the file doesn't use.

This is a layout change only. The six cases keep the same inputs, the same expected values and the same order. GiveTheBytesAroundTheFirstSeparator and the NextField tests should check exactly what they checked before. No new test is needed. I should still run the formatter over the whole file to confirm it now leaves the file unchanged, and build the tests to make sure they still compile and pass.